A recall can leave its journal (STORAGE.RCL) on disk while media.mdb has no record of the recall at all, for example when media.mdb is restored from a copy taken before the recall. The next start then has only the files on disk to decide where the sale belongs. It should work this out correctly in each case. If the sale's SALE.NEW is still staged, the recall is undone and the sale waits on the share again. If SALE.NEW is under its name, the sale stays open and the taken file goes. If another sale is open, that sale stays and the recalled one waits on the share. In every case the journal, the staged files and the counters must be cleaned up or left as they were.

The killed-during-a-recall test already runs a recall in a forked child, kills it after each file step and copies media.mdb back over. It only checks that the sale ends up in one place. Which disk state each step leaves is never asserted, so that test never pins down what start does for a specific layout of a journal with no database record. I want a direct test that writes the journal by hand, exactly as a recall writes it: NAME, HOST, STAGED, CHANGE, BOOKED, SALE_FILE, SALE_STAGED and PARKED, with the share file already renamed to its staged name.

There are three layouts, and I'll put them in one table-driven test using SCOPED_TRACE. In the first, the sale sits at the staged SALE.NEW name and no SALE.NEW exists. Start should return false, leave no SALE.NEW, and put kSale back on the share. In the second, SALE.NEW holds kSale. Start should return true, keep SALE.NEW, and leave nothing on the share. In the third, SALE.NEW holds kOtherSale. Start should return true, leave that sale untouched, and restore kSale to the share. The return value tracks whether any SALE.NEW exists, and the share is filled exactly when the recalled sale is not the open one. Some checks hold in every case: no staged sale file is left, the journal is gone, the staged share file is gone, and the counters still equal kCountersBefore. That last check matters because media.mdb never booked the recall, so nothing may be counted twice or given back.

SaleFileMark is probably declared in the storage journal header, so the test needs that include for the SALE_FILE and PARKED values to match the real format. Start may also hold no log lines at all when it cleans up such a journal. RecordHeldLogLines should then return early instead of opening a commit with nothing in it. Whether start currently reaches that path with an empty list still needs a look.

While here, I'll pull the fork, wait and SIGKILL check out of the cut-short tests into one helper that takes the prepared directory and a step number. KilledAfter and the media-put-back test duplicate that code with slightly different assertions. Sharing the helper keeps both on the same exit-status check.